When no compositor is running, the clock window's transparent face has nothing behind it. It shows garbage or a solid block instead of the desktop underneath. Without compositing, the clock should look as if it sits on the desktop, with the wallpaper visible through the face.

Right now TKWWindow sets WA_TranslucentBackground-style hints: WA_NoSystemBackground is on and autoFillBackground is off. It then reparents mContent to fill rect(). That only gives real transparency when something composites the window. Under a plain X11 session the unpainted pixels just hold whatever was left there. The fix is to supply the desktop's picture ourselves. I'm adding a child ClockBackdrop, parented to the window and created before the content is reparented. It is meant to paint the desktop image beneath the face. Creating it first probably puts it below mContent in stacking order, so the face draws on top.

I could instead paint the backdrop inside TKWWindow's own paintEvent. Keeping it in a separate widget holds the X11 desktop-grabbing logic outside the window class. ClockBackdrop probably has to track the window's geometry and moves. It also has to do nothing when a compositor is present. Both points still need checking in its implementation. A test should confirm that the backdrop exists as a child, sits beneath the content, and covers the whole window rect.